Each signalling and settings page's layout header repeats a block's address and size as two separate ints. The main window also repeats, by hand, which image regions each page touches. Those lists can drift from what the page actually reads and writes. The page's own layout should say which regions it covers, so the main window can get that from the page instead of restating it.

Right now the 5-tone layout exposes Block_Addr and Block_Size, copied from Image_Region::Five_Tone_Block_Addr and Five_Tone_Block_Size. The DTMF and settings layouts do the same, and MainWindow passes a hand-written region list to Add_Page for each page. If a page's layout and that list disagree, the page gets the wrong bytes, and nothing catches it. I'm replacing the address and size pair with a single Image_Region::Region Block set from Five_Tone_Block_Region. The page's field map can then take rows keyed by Block plus an offset, and the layout can report its regions. The field offsets such as Own_Id at 0x000 stay as they are, and the header comment now calls the table a field map.

Keeping the old ints alongside the region would leave two sources of truth, so I'm dropping them. Any remaining users of Block_Addr or Block_Size in the 5-tone form still need a look. APRS and 2-tone keep their explicit lists for now. A test should check that the five-tone page reports exactly Five_Tone_Block_Region. It should also check that an encode leaves the bytes between fields unchanged.